The benchmark program carries its own private copy of the player test scaffolding: its own receiver that decodes notifications, its own wrapper that creates and deletes a player, and its own poll-and-wait helper. It also builds the shaped bench equaliser table by hand in two separate places. The test suite already has equivalent helpers, and building messages field by field is repeated across the engine, the UI player, the fake engine and the tests. I want the benchmark to reuse the shared test harness, the equaliser table defined once, and message construction written once, with the benchmark's behaviour and output unchanged.

Today the benchmark defines a Receiver QObject that turns posted events into XA_Message through control_win32_params_to_message. It tracks the last player state and forwards each message to an optional onMessage callback. A Deck struct owns a player plus its receiver and has a Send that fills code, a, b, c and text by hand. A WaitUntil helper spins a QEventLoop with a 1 ms QTimer until a predicate holds or a limit passes. The shared test helpers already offer most of this as TestPlayer and NotificationLog, but two things are missing there: a way to react to each message as it arrives, and a quick way to ask for the current player state. Those two gaps are probably why the benchmark kept its own copy.

So I close the gaps in the harness rather than keep the duplicate. NotificationLog gets an onMessage std::function that it calls right after storing each decoded message. TestPlayer gets State(), which returns the a field of the last XA_MSG_NOTIFY_PLAYER_STATE in the log, or -1 when there is none. That keeps the old Receiver's starting value of -1, so waits like "state == XA_STATE_STOPPED" behave as before. One thing I check: Receiver forwarded every message it could decode. NotificationLog only forwards messages when decoding succeeds, and otherwise passes the event to QObject::event. That is also what Receiver did for undecodable events, so nothing changes there.

With those in place the benchmark includes AudioHarness.h and uses TestPlayer everywhere: SendText for opening the output and the input and for the pitch property (the value goes in the a argument), SendEq for the equaliser, and Send for plain commands. The timing callback moves from d.receiver.onMessage to d.log.onMessage. The underrun read still goes through a.player->GetVoice(), which works because TestPlayer exposes player publicly. I drop the local WaitUntil. The calls that remain still need a WaitUntil with the same signature, presumably provided by the harness header, and I have to check that before building.

The equaliser table, low four bands of each 32-band half at 40 and the rest at -30, was written out twice. I move it into a BenchEq() function returning std::array<int8_t, 64>, which SendEq already takes. That needs <array>.

Building messages field by field also appears in TestPlayer's Send, SendText and SendEq, in Player::SendEqualizer, in XA_Player::Post, and in FakeEngine's Notify and NotifyText. I add inline constructors next to XA_Message: XaMessage with code and a–d plus text defaulting to zero and empty, XaTextMessage, and XaEqualizerMessage. Then I route all those places through them. The untouched fields must stay zero, which XaMessage guarantees as long as XA_Message's own defaults zero the rest. Post previously moved the message into relay_.Post; passing the temporary keeps that a move.

Tests should pin down a few things. State() returns -1 before any state report and follows the most recent one afterwards. onMessage fires once per stored message and is no longer called once set to nullptr. The message constructors leave unspecified fields zero and SendText puts its integer in a. The existing player tests should pass unchanged. The benchmark should print the same categories of measurements as before.